The meter/recording benchmark reaches into the main window's concrete class. It includes the frmMain header, holds an frmMain reference and goes through it for the peak meter panel, the monitoring checkbox and the recording controller. That ties a benchmark outside app/ to the window's internals, so any change to the form's layout or header breaks or rebuilds the benchmark. I want the benchmark to drive the program only through what Program hands out: the window as a plain widget, the controller and the meter panel. It should not know the concrete window type, and it should behave exactly as it does today.

Right now the benchmark builds a Program, takes program.form() as an frmMain reference and does everything through it. It gets the PeakMeterPanel from form.meterPanel() to watch resize and move events on the peak pictures. It looks up the chkMonitoring checkbox with form.findChild. It calls form.controller() for chkMonitoring_Click, CmdRecord and CmdStop. Only the meter panel and controller lookups need anything specific to frmMain. findChild is plain QObject. Even so, the whole frmMain header gets pulled into a file outside app/.

Program now offers window() as a QWidget&, plus controller() and meterPanel(), which forward to m_form. The header only forward-declares QWidget, RecordingController and PeakMeterPanel, so taking those references does not drag frmMain in. I switch the benchmark to those accessors, drop the local frmMain reference, and remove the app/frmMain.h include. One alternative is to keep calling program.form() and just forward-declare frmMain. That fails, because calling meterPanel() or controller() on it needs the full class. Another is to expose the controller and meter panel some other way. The accessors already sit on Program, next to waveIn() and output(), and the benchmark already uses those, so this keeps things consistent.

A few things need care. findChild on the QWidget returned by window() searches the same object tree as before, so chkMonitoring is found just as before, and the null check and exit code stay as they are. The PeakMeterPanel type is still used by name, so its own header must still be visible to the benchmark. I probably need to check whether it came in through frmMain.h and now has to be included directly. The same goes for QCheckBox and RecordingController, since the benchmark calls methods on the controller. The form() accessor stays on Program, so nothing else that uses it breaks.

For testing, the benchmark must still build without frmMain.h. It must still find chkMonitoring and start the monitor in phase (a). In phase (b) it must start and stop recording with the same check on RecordingActive, and the redraw counts should match what it measured before.